Thumbnails can only be decoded at reduced size from a file path. Callers that already hold the JPEG bytes in memory must write them to disk first or decode at full size. A scaled decode should work from an in-memory buffer, with the same box fitting and reported full dimensions as the file-based version. Separately, loading large photos wastes time checking whether the scan data fits, because that check walks the multi-megabyte scan byte by byte.

Today `LoadJpegFileScaled` reads the file with `ReadWholeFile` and passes the bytes straight to `Decode`, clamping `boxW` and `boxH` to at least 1. The memory variant only needs to take that same `Decode` call with the caller's pointer and size. The file version then reads the file and forwards to it, so the clamping lives in one place. The header gets a matching declaration next to `LoadJpegFileScaled`. The existing `LoadJpegMemory` entry already follows this pattern, so callers will find it where they expect.

In `CheckScanFits`, the loop tests every byte of `next_input_byte` for 0xFF followed by `JPEG_EOI`. 0xFF is rare in entropy-coded data, so I'll use `std::memchr` to jump from one 0xFF to the next and only then look at the following byte. That needs `<cstring>`. The bounds must match the old `i + 1 < rest` exactly. I set `last` to one before the end and search only `[q, last)`, so any match still has a readable `q[1]`. When `rest` is 0 or 1, `last` equals `p` and the loop does nothing, leaving `have` at `rest` as before. After a 0xFF that is not followed by EOI, such as stuffed 0xFF00 or a restart marker, the loop's `++q` resumes just past it. A test should cover these cases: an empty buffer, a single byte, EOI at offset 0, EOI in the final two bytes, a lone trailing 0xFF, and 0xFF00 before a later EOI. It should also check that the memory scaled decode returns the same bitmap and full size as the file path.